When a file-sync tool replaces the library file under us, the store misbehaves. While the tool's two renames leave the path empty, a read takes the library for an empty one. A change that read the old file can save straight over the new file the tool just brought in, losing the other machine's work. The lock file sits beside the library, where the sync tool can reach it. The library should survive being swapped or briefly missing while a change runs, and every writer should still share one lock whatever path it was given.

Today `DiskBook` takes its lock at the library's resolved location with ".lock" appended, so the lock sits in the synced folder beside the file. `look` checks `somethingAt` after peeking the generation, taking the identity and comparing it with the known one, and a missing file becomes the empty book. Nothing checks, between the read and the rename, whether another program put a different file in place. `DiskBook` also carries a `SyncBase` that every full read rewrites as the common base for conflict merges. That costs a whole book written on the reading thread and is one more piece of state tied to the location.

For the lock, I name it after the resolved target through `libraryLockLocation`, which probably maps it into the state folder. The lock then leaves the tool's reach, and writers given different symlinks still meet on one name. The keptfiles test should check that this path is absolute even without HOME.

For the missing file, waiting on every read would slow a truly new library, so I wait only when there is evidence the file existed. That means the known identity says it did, or the lock's generation is above zero. The wait lasts at most a second, polling every 20 ms, before the path counts as gone. For the swap, I move saving into a `save` helper that reports `replaced` when another file took the place after our read. When that happens, the save is undone and the edit runs again on the book as it now is, at most five rounds. `edit` can therefore run more than once, and the header comment has to say so.

I drop `SyncBase` entirely instead of keeping it beside the new logic. Without a trustworthy base, a conflict copy cannot prove a removal. The merge tests must change: a removed entry comes back, but nothing either machine logged is lost. The test edit must also refuse a book with no pools, so a rerun on an empty file cannot index past the end. Beyond that, tests should cover a file swapped between read and save, where the edit reruns on the new file and its entries survive. They should also cover a file missing briefly during a change, which must not be taken as empty. Callers of `syncBase()` and the old lock path elsewhere still need a look.